Several benchmark programs each carry their own copy of a small percentile-series helper. The copies have already drifted: one has a max() and the others do not. We want one shared definition that every benchmark uses, so fixes and additions land in one place.

This benchmark defines a local Series struct. It holds a vector of doubles and has add(). It also has at(q), which copies and sorts the vector and then indexes at q*(n-1) rounded to the nearest index, returning 0 when the vector is empty. Finally it has max(). At least three other benchmarks carry the same struct without max(), so any shared version must include max(), or this file stops compiling. I'll include a shared series.hpp header and bring the type in with a using-declaration for tolvane::bench::Series. That keeps every call site unchanged. The header probably needs to declare Series in the tolvane::bench namespace.

The file already has using namespace tolvane::bench, so the using-declaration is redundant but harmless. It also makes the source of the type explicit in each file. The shared at() must keep the exact rounding and the empty-case return of 0.0, so reported percentiles don't shift. A small test should pin down at(0.5) and at(0.95) on a known set, empty-series behaviour, and max().